The macro editor's document model reaches the method folder and the error and information prompts through program-wide globals. This makes it hard to test, or to run against another folder or configuration. It should take everything it needs from one explicit context, as the method and sample list documents are moving to do.

Today MacroDocument is built from a ConfigDb alone. It finds macro files with macro_path(name), which resolves against an implicit method folder. It reports problems through the free show_error and show_information calls. The method and sample list documents are being changed to take a Context that bundles the configuration, the method folder and the prompts, so the macro document should follow the same shape. A test could then hand it a temporary folder and a recording prompt sink.

I will make the constructor take a const Context&, keep a copy in context_, and bind db_ to context.config and folder_ to context.folder. db_ stays as it is, so the class's uses of db_ do not change. Path lookups then pass folder_ to macro_path, and messages go through context_.prompts. macro_path needs a folder parameter, and every caller of the old constructor needs a look. A test should check that load on a missing name reports "does not exist" through the supplied prompts and resolves under the given folder.